When a transfer cannot create its local target or open its local source, the error only says "Cannot create file <path>" or "Cannot open file <path>". It does not say why. A missing folder and missing permission look the same. The message should end with the system's reason, for example "…: No such file or directory".

Today, when `NetOpenRegularFile` fails in `TFileStream`, the stream keeps the plain text built from the path for a folder, a missing file or a rights problem. It throws away the `why` string the open call fills in. The scripted FTP engine also builds its texts from the local path alone. I want both to produce "Cannot create/open file <path>: <reason>". In `TFileStream` I build the text from `why` instead of `path`. I expect `why` already holds the path followed by the reason, but that needs a check. I prefer this to calling `strerror(errno)` there, because the later `lstat` can overwrite `errno`. The texts for something that exists but is not a file stay as `why` alone.

In the scripted engine I add `<cerrno>` and `<cstring>` and append `strerror(errno)` right after the stream fails. Relying on `errno` after an fstream failure is probably fine on our platform, but the standard does not promise it. The transfer test should pin down the exact full texts for two cases: a download into a directory that does not exist, and an upload from a missing local file.